The AVX2 kernel for judging runs of plain eighteen-character lines is no faster than the SSSE3 one, yet it is still selected as the best kernel and still has to be built, tested and maintained. Drop it so SSSE3 is the fastest choice. Record why the wider kernel does not pay off.

Right now KernelOf maps kPortable, kSsse3 and kAvx2 to their kernels, and BestKernel picks kAvx2 first when Supports says it is available. The 256-bit kernel puts two lines in a vector, but the vector part is only a small share of the work on a line, and the scalar rest is still done line by line. So it does not beat SSSE3. Hiding it behind a flag would keep the code alive for no gain. I would rather remove kAvx2 from the LinesKernel enum itself, so that no caller can still ask for it and the compiler flags every switch that names it.

Once the enum loses kAvx2, the case in KernelOf goes, and BestKernel falls to SSSE3, then portable. The Avx2() declaration in the kernels header has to go, along with its no-x86 stub returning null. Its source file probably goes too, and the build rules that pick it need a look. The header comment should say why a 256-bit kernel was dropped. In the tests, the kKernels list and NameOf lose avx2, and the agreement check runs only SSSE3 against portable, when Supports allows it. That agreement check should keep pinning down that SSSE3 gives the same verdicts as portable.